Duplicating a very large series is unresponsive at the start. Building the clipboard copy of the whole series reports no progress, so the progress bar sits still and the window stops repainting until that phase ends. The whole duplication should show steady progress from start to finish so the user can tell the work is moving.

Today `TSpreadF::Duplicate` calls `GuardMemory`, which builds the clipboard bytes through `DuplicateText`, and only then passes `work.Callback()` to `DuplicateSeries`. The text phase never calls the callback. `DuplicateText` already emits the text in pieces of a fixed row count, held as a local `constexpr PieceRows`. So the per-piece sink is the natural place to report progress. I take the callback once as `report` and share it between both phases. Text building gets the first 0.4 of the bar, and `DuplicateSeries` gets the rest through a lambda that maps its fraction f to 0.4 + 0.6·f.

To know the piece count in the UI, I move the piece size out into a shared `DuplicateTextPieceRows` that `DuplicateText` also uses, so the two cannot drift apart. I estimate the count as IndexCount / DuplicateTextPieceRows + 1, in floating point. That is never less than the real count, so the text phase stays at or below 0.4 and does not run into the copy's share. An empty series produces no pieces and so no text-phase reports. Both lambdas capture `report` by reference, which is fine because it lives for the whole block. A test should check that reported fractions never decrease, that none exceeds 0.4 during the text phase, and that the clipboard text is unchanged.